Importing a measurement into a folder that already holds a recording is unclear when it goes wrong. If no working folder can be made beside the earlier recording, the job only reports a vague write failure, because it tried to write to a folder that does not exist. If the disk fills during the import, the user is not told that space was the cause. A replacement stopped half way by a kill or a failed rename is not settled and reported when the next import starts. Each case should name its real cause, and the earlier recording must stay intact.

Today openImportDestination takes the hold on the destination folder, removes any stale aside folders itself, and, when the folder already holds an earlier recording, asks makeAsideFolder for a sibling folder to write into. If that returns an empty string, the code points the output at a made-up folder named ".evrin-import-unavailable" so that opening fails and the job reports a generic write failure. That keeps the earlier recording safe, but the reason is lost. The real cause, such as a permission error or a full disk from mkdir, is thrown away. settleImportDestination then runs its branch whenever m_earlier is set, even with no aside folder, and on an incomplete job simply calls removeRecursively.

I want the cause carried through. makeAsideFolder should return both a path and an error, and I pass it the absolute folder path, since the swap code probably refuses relative paths when it checks a folder is one of ours. When no aside folder comes back, I set m_earlier to a new NoRoomAside state, keep the error in m_asideError, release the hold, and return false before anything is written. This is better than faking a destination, because the job never starts a write it knows must fail, and the hold is not left taken. I drop the unavailable-folder trick entirely.

Cleanup of leftovers moves out of this function. Taking the hold now settles an interrupted replacement and removes what stopped imports left, so the explicit removeAsideFolders call goes. I record m_hold.settled() into m_settledOnStart right after take, before the Busy check, so whatever got settled can be reported either way. I still need to confirm that take really does that settling for every interrupted step.

In settleImportDestination the guard narrows to a non-empty m_aside, because NoRoomAside has no aside folder and must not be overwritten with EarlierKept. On a complete job the swap runs as before. On an incomplete one I look at the disk before discarding. If the writer failed and QStorageInfo on the aside folder reports less than one MiB free, I set m_ranOutOfRoom. The check has to come before discardAsideFolder, since freeing the new files would hide the shortage. I use discardAsideFolder rather than removeRecursively, probably so removal goes through the same checks as the swap code. runJob must reset m_asideError, m_unplainFiles, m_ranOutOfRoom and m_settledOnStart per job so one job's report does not leak into the next. The reporting side still needs a look so it turns these fields into messages.

Tests should pin down several things. When folder creation fails, for example with mkdir forced to fail, the job ends with NoRoomAside, carries the error text, writes nothing, and leaves the earlier recording byte for byte. The hold should be free afterwards. An interrupted replacement left by a kill at each rename step should be settled on the next import. A writer failure with ample space must not set m_ranOutOfRoom.